The main window keeps run-wide state that other windows read and write, such as whether an editor is adding or changing a record, whether this is the first activation, and copies of two options. Today these are held as "T"/"F" texts, and every reader compares strings. A misspelt or unexpected value silently counts as "no". The option copies also hold the raw stored text, so readers must remember what "F" means for bill entry. These states should be plain yes/no values that say what they mean, and the options screen and its tests should use them.

Right now Tfrmain holds FirstActivate, LastYearMode, NewBillFlag, AddMode, BillEntryMode and SpecIsBarcode as QString. Tfrconfig writes AddMode as "T" or "F" in listAdd, listMove, listCellClick and listPageShow, and listSave tests it against "T". Button1Click and FormShow copy config.bcszbj and config.bcbj verbatim. Any code that reads these has to know the spelling, and BillEntryMode is the worst case, because its useful meaning, filling the purchase line from the code box, holds when the stored text is "F".

I will make the flags bool. The bill-entry copy gets a name that says what true means, and it is true when bcszbj is exactly "F". SpecIsBarcode is true when bcbj is exactly "T". Both Tfrconfig and FormShow set these copies, so I want the text-to-meaning mapping in a single Tfrmain method, not repeated at each call site. Other values, including an empty field, give false for SpecIsBarcode and false for the entry flag. That matches the old "T" comparisons, but I should check whether any reader of BillEntryMode treated "not T" rather than "F" as the code-box mode. LastYearMode can take the result of PeriodCommands::lastYearLoaded() directly.

The other windows that read or set these fields, such as the entry forms and the product and customer editors, probably compare against "T"/"F" too, and all of them need a look. In this test file, the options test should pin that saving with bcszbj "F" and bcbj "T" sets both flags true. The list test should pin that adding sets AddMode and moving clears it. On an empty units list, saving with AddMode false and then deleting should still change nothing.